The xlsx writer module should deal only with writing a sheet to a given path. Picking and reserving the next free "Книга<n>.xlsx" name in a folder is a desktop concern and should sit with the rest of the desktop behaviour, without ever overwriting an existing file.

Today this module holds two unrelated things: writeXlsx, which turns a Sheet into a file at a given path, and reserveWorkbookFile. That function tries n from 1 up to 99999, creates the file with WriteOnly|NewOnly so no existing workbook is ever replaced, and returns the first path it manages to create. If an open fails and the file does not exist, it stops early, which covers a missing or unwritable folder. Either way it throws a runtime_error naming the folder. Desktop handling (workbook folder, opening, telling the user) is becoming one object, so file naming belongs there and not in the format writer.

So I drop reserveWorkbookFile and its declaration and comment in the header. I also drop the QDir include, which only it used. Callers have to change: probably the spreadsheet server should reserve the name beside its workbookFolder. The same guarantees must stay in place: numbering from 1, NewOnly so nothing is overwritten, and a clear error when the folder cannot be written. Any test that covers reserving a file should move with that logic. It should check that an existing Книга1.xlsx leads to Книга2.xlsx, and that a missing folder throws.